There is currently no way to tell how much logger data has been read during a run, so progress and throughput can't be reported. The line reader should keep a running total of bytes read across every file it opens, and the logger-reading layer should expose that total.

The line reader pulls data in three places. `refill` reads directly into its buffer and advances `end_` by `got`. `refillFromPrefetch` and `leavePrefetch` take a block from `BlockPrefetch` and set `end_` from `block.size`. None of these keeps a total, and `begin_` and `end_` are buffer positions that reset, so neither can give a running count. I am adding a `std::uint64_t bytesRead_` member and incrementing it wherever fresh bytes arrive: by `got` in `refill` and by `block.size` in the two prefetch paths. A 64-bit type is needed because the total spans many files and could exceed a 32-bit `size_t`. `open` and `close` must not reset it.

I count at the point of arrival, not of consumption, so the figure means bytes read from disk, not lines parsed. A zero-size block at end of file adds nothing. The logger class wraps this as `loggerBytesRead`. A test should read two files in sequence, on both the direct and prefetch paths, and check that the total equals the sum of their sizes with no double counting when the reader moves from prefetch back to direct reads.